The command-line converter has no wording for several situations it reports. It cannot give a run summary, a count of failed photos, a notice that the run was interrupted, a warning that an output would be overwritten by another input, or a note that a damaged photo was only partly read. These texts are wanted in the language table so the converter can show them.

The English string table is a constexpr std::array of id/text pairs sized at 25. Its last entries are IDS_STRING130 and IDS_STRING131. The resource header now declares IDS_STRING132 through IDS_STRING136 for the command-line converter: a summary, a failed count, an interrupted notice, an output collision and a damaged photo. Any lookup of those ids would find no English text. So I add five entries and raise the array size to 30. The size is a fixed template argument, and I keep it matching the entry count.

The texts are printf-style. The summary takes two %d, the failed count takes one %d, and the collision message takes two %s. The caller has to fill them in that order, so the converter code formatting them still needs a look. Other language tables probably need the same ids too. A test should check that every id from 132 to 136 resolves to non-empty text and that the placeholder counts are as written.